When a window grows wider than its zoom so that its texts fit on a small screen, its pictures stretch with it and lose their proportions. They should keep the shape they were designed with and sit centred in their box, so diagrams stay true and readable.

Today Picture::PictureRect returns the picture's box inside the border, less one pixel each side where there is a border. The only exception is when a drawnSize_ is set: then that size is zoomed and placed at the box's top left. Once windows can be widened for their texts, with a width factor beyond the zoom, every picture without a drawnSize_ gets the widened box and is drawn stretched sideways. With no widening (WideningOf(this) == 1.0) the box already has the design proportions, so I keep the old path there.

When the window is widened, I zoom the picture's DesignSize by ZoomOf(this) alone, with no widening. I centre that rect on the inside rect and intersect it with the inside, so it can never spill over the border. A picture with a drawnSize_ keeps its current path. A test should open a widened window and check that each picture's rect keeps the aspect of its design size and sits centred.